When a serial port fails to open, the program says nothing about why: opening just reports "not opened". The user can't tell a missing device (perhaps an unplugged USB adapter) from one they lack permission for, one another program holds, something that is not a serial port, a usb: name that matches no adapter or several, or a network port that won't connect. Each open failure should give a clear cause plus whatever the system adds, such as the owning group, the holding process, or Windows' own message. A port name should also be understood once, so a re-open means exactly what the first open meant.

Today the device layer takes raw names and discards the reasons for failure. open_local_device takes a path that port_device_path derived from the name and returns only a pointer, nullptr on failure. open_network_device takes the whole name string, works out for itself whether it is rfc2217:// or socket://, and likewise returns nullptr. In the port code, open_device re-examines the name text on every open with network_kind, is_usb_name, usb_port_device and port_device_path. So the meaning of a name is recomputed at every re-open. The system's code (errno or the last-error code) is lost on the way up, which is why the port can only say "not opened".

I will parse the name once into a kept structure with a kind (device, usb, network), the device path, the USB selector and the network address. parse_port_name returns false for a malformed usb: or network name, or a path too long to be one. I will also give every open an out-parameter that carries an OpenCause and a detail string. I could instead return the raw system code and let the shared port code interpret it. But the useful wording is platform knowledge: the dialout group or the holding pid on POSIX, FormatMessage text on Windows. So the platform fills in the detail, and the shared code only turns the cause into words. The COM-name rule changes the same way. Each platform provides com_device_path(number), where Windows prepends the device prefix so COM10 and above are found. Each platform also provides usb_adapter_path, so a "no such device" for an adapter-like path can be phrased as a possible unplug.

Edge cases follow from this. A usb: selector can match zero or several listed ports, and each of those needs its own cause. On Windows, access denied, a sharing violation and busy all mean "in use", because a driver lets only one program hold a port. Not-found and bad-unit codes mean no such device. A network device gets its address already parsed but still needs the name as the user typed it, for messages. The OpenError type keeps an explicit bool conversion so callers can test it directly.

Alongside this header, the serial interface needs the OpenCause enum. The POSIX tty and Windows comm device files need the new signatures, and Windows loses is_com_name and port_device_path. The network device takes the parsed address. The port keeps the parsed name and maps causes to words. Tests should pin down parse_port_name for COM names, malformed usb and network names, and overlong paths. They should check the usb match counts leading to no_usb_match and several_usb_matches, and the Windows refusal codes mapping to the right causes.